The undo history keeps songs as text, and only the undo restore path can load that text back. A song made before any login has an empty owner line, and the song reader refuses that. Other code that holds a song text from the history needs the same fix-up before loading it, so that ownerless songs load there too.

Today the fix-up lives in a free function, WithOwner, inside the anonymous namespace. It looks for the first "\r\nuserid=\r\n" and replaces it with "\r\nuserid=-\r\n", because the reader wants an owner but does not take it from the text. Restore calls it before engine_.LoadSongText. Since the function has internal linkage, no other file can use it. The choice is between copying the fix-up wherever history text gets loaded and exposing the one I have. I expose it. I make it a static member, ReadableText, declared in the header next to SongText(), because it is the counterpart of SongText(): it turns that text back into something the reader accepts. It needs no instance, so it is static. I close the anonymous namespace above it, and Restore calls the new name.

The behaviour stays exactly the same. Only the first match is replaced, text that already has an owner passes through untouched, and the argument is still taken by value. A test should feed it a SongText() from a song with no owner and check that it loads with status Loaded. It should also check that text with a real owner comes back unchanged.